The end-to-end tests that drive the real game window each carry their own copy of the same boilerplate. Each one skips when there is no display, starts the process, and waits for trace lines while threading a position by hand. Each one presses keys and sleeps past the menus' repeat gate, then escapes back to the title and checks a clean exit. The copies have drifted: different exit timeouts, and one test never checks the exit status. The title-library test should read as a short scenario written in the same shared vocabulary as the other game tests, with the same checks.

Today the title-library test is a plain TEST. It checks DISPLAY itself and skips without one. It builds a GameProcess and keeps a size_t `at` that it feeds into the later waitForTrace calls, checking each against npos, though the Left wait only EXPECTs and the last Title wait dumps no game.trace(). Between key presses it sleeps 300ms because the menus' 200 ms repeat gate would swallow an early press. It ends by pressing Escape twice with a 100ms pause, waiting up to 10000ms for exit and expecting status 0. The Escape-back-to-Title wait even starts from 0 when the Left wait failed. None of this is specific to title fonts.

The other game tests repeat the same pattern almost line for line, with different timeouts, and one of them only EXPECTs the exit. I am moving them all onto a shared GameTest fixture in support/game_test.h. The fixture owns `game`, does the display skip in SetUp, and tracks the last match in `seen`. Its helpers include waitFor, pressFor (press, settle, wait for a pattern), escapeToTitleAndQuit, startToTitle and lastLine. I use a `using TitleLibrary = GameTest;` alias rather than a subclass, because the test needs nothing extra. Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper still stops the test.

Not everything moves into helpers. This test calls game.start() and waitForWindow() itself, after installLibrary, and then waits for Title with a 60s limit, longer than the others, since title fonts are built at start-up. So it uses waitFor directly rather than startToTitle. Counting " title font " lines then relies on `seen` being the offset of the Title line, as `at` was. I need to confirm that waitFor stores that offset the same way waitForTrace returned it. The 300ms sleep after Title stays here. The select-screen comment loses its note about the repeat gate, so pressFor has to handle that settling, and that needs checking in the fixture.

The test still pins down the same things. Exactly TitlesMadeAtStartUp titles exist before Title, and two font files are mapped. Pressing Left from Select makes the VL Gothic title on demand. The game still exits cleanly, now with whatever timeout and status check escapeToTitleAndQuit applies to all the tests alike.